The progress box is not centred. It sits at a fixed offset of 72 and 50 from the middle, whatever its real size. A load that finds no games and no players also says nothing, and the file still goes into the recent files list. The box should be truly centred on the window. An empty or non-log load should warn the user that nothing was found and should not be offered again.

Right now ProgressBoxPlace takes the frame's client rectangle and subtracts a fixed 72 and 50 from its centre. That is only correct for a box of one size. Any other text, font or cancel button throws it off. I want the function to take the box's Size and compute (w − box.w)/2 and (h − box.h)/2. The caller should run adjustSize first so the size is real. Integer division means an oversized box is not clamped. A box one pixel wider and taller than the area still lands at the area's origin, and a test should pin that case as well as an ordinary one.

For the nothing-found case I'll add a pure helper that returns an empty string unless both the name count and the game count are zero. A game with no players counts as something found. The helper names the single log path, or says "the N log files" when several files are selected. The caller shows the text, returns early, and skips AddRecentFile. Tests should cover one file, several files, a games-only load and a players-only load.